The shared test data for an ordinary deposit sets the fingerprint text under field 790998, but it leaves field 790999 empty. In real deposits the frame stores that text's Code 128 glyph string there. Viewer and form tests need a realistic deposit that carries both fields, with the barcode string kept consistent with the fingerprint text.

Right now FillOrdinaryDeposit sets the fingerprint text under 790998 and nothing under 790999. Any test that renders or checks the barcode therefore sees an empty field, which does not match what the frame really produces. I don't want to hardcode a glyph string. It would be opaque and would go stale if the fingerprint text changed. So I'll derive it from the text with a small helper, GlyphsCodeB. It will also be declared in the test-support header so other tests can build expected barcodes.

The helper uses the existing Code128SymbolTable and the two triplet glyph maps. The sequence is start B (104), FNC1 (102), each character as its Unicode value minus 32, the check symbol, and then Code128StopGlyph. Each symbol pattern is split into its first three and last three elements, and each half is looked up to get its glyph. The checksum starts at 104 + 102, which means FNC1 is already weighted at position 1. Each data character is then weighted by its index plus 2, and the check value is the sum modulo 103. The helper assumes printable ASCII and does no range check, which is fine for this alphanumeric fingerprint. A test should pin the start, FNC1 and stop glyphs, and confirm that the check value matches a hand-computed one.